Opening a record that another program stored and saving it without editing anything still rewrites some of its fields. The lens photo is re-encoded, NULL overlay and check values get filled in, and measure texts come back in a different form. Untouched values should stay exactly as stored, so that opening and saving a foreign record does not quietly alter data the user never changed.

Right now `showRow` copies each stored measure text straight into both `measures` and `m_shownMeasures`. It also shows a NULL check column as checked, so NULL cannot be told apart from a real value. For the picture, the model keeps only the loaded bytes in `m_loadedImage` and a `m_pictureReplaced` flag. A photo written by another program, such as an 8-bit palette BMP or a bottom-up 24-bit BMP with reserved header bytes, probably comes back from the shape editor as an image in a different format. It then looks changed and gets rewritten in Qt's encoding.

My plan is to keep the decoded picture as loaded in `m_loadedPicture` and compare pixels across formats, rather than comparing bytes. I will move the measure loading into `showStoredMeasures`. The boxes then show the box's decimals only when that keeps the value. `m_shownMeasures` keeps the stored text, so an untouched box writes back what was there. `outlineAsStored` marks a stored row whose trace data and angles are untyped, so its outline is left alone. NULL checks get the third state. Exit should fill Job # only from a UPC the user typed. The test should run both BMP depths through "Edit Shape and Drill Features", "Save Exit" without an edit, and the record's Save, then confirm that the row's bytes, including the hex of `ScannedImage`, are unchanged.